The port-taken search test checks that no query went out by sleeping 50 ms and then looking at what the emulated printers heard. On a slow machine, a late query could arrive after that check. The test should instead know for certain that anything the search sent has already arrived before it asserts that nothing did.

Today the test for a search whose port is taken sleeps 50 ms and then expects lan.Queries() to be empty. A query that arrives after that window would still pass, so the empty result proves little. The fake LAN's Answer loop records every datagram in m_queries under m_mutex, but nothing signals when that happens, so a caller can only poll or sleep. I want an ordering guarantee instead of a guess at timing. The test sends a marker datagram from the socket holding the port, to printer 0 on port 15000, after the search has returned. Once the marker has been heard, any earlier query the search sent over that path should have been heard as well.

To support this I give PrinterLan a mutable condition_variable m_heard. Answer calls notify_all after pushing a heard datagram. A new QueriesUntil(strMarker) waits on it, up to 2 seconds, for a payload equal to the marker, then returns all queries. This avoids busy polling and a fixed sleep, and the bounded wait keeps a lost marker from hanging the test. The header also needs <condition_variable>, which I still need to check. The test should then pin down that exactly one datagram was heard and that it is the marker.